The recording test double for the editor form notes ClearForm and BuildForm calls, but a test cannot make either call do anything beyond being noted. Tests need a way to run their own action, such as simulating a failure, at the moment the form is cleared or built. This lets them check how the caller behaves when that happens.

RecordingForm, the fake EditorForm, pushes a string onto Calls in ClearForm ("ClearForm" or "ClearForm commit"). BuildForm counts forced builds and logs each build as "offset|force|children|parent key". Beyond that, both are inert. A test that wants to see what its caller does when a clear or build goes wrong, or changes state partway through, has no way to inject that. I will give the form two optional std::function<void()> members. ClearForm and BuildForm will invoke them after noting the call. That way the record of the call stays complete even if the callback throws. When a member is unset, nothing extra happens, so existing tests behave as before.

I prefer plain callbacks over a throw-on-clear flag because one flag would cover only one kind of failure. A callback lets each test choose its own effect, whether that is throwing, editing fields, or re-entering the form. The file probably needs a <functional> include if it lacks one. A test should pin down that a throwing OnClear or OnBuild still leaves the call recorded, and that the caller recovers as intended.